The editor is gaining several features that show new text to the user, and none of that text can be translated yet. The command line needs a description and help for its file argument. The open dialog needs filters for contacts and all files. The phone fields need Home and Work labels. Leaving a document with unsaved edits needs a Save / Discard question and an "Untitled" name for new documents. Spreadsheet (.xlsx, .csv) import needs a summary of what it imported and a plain reason whenever it fails. All of this text should follow the chosen language like the rest of the interface.

This file holds the accessors of `S`. Each one asks `text` for a catalogue key and passes an English fallback. Where a message carries values, the result goes through `fill` with named placeholders, as `open_failed`, `save_failed` and `search_count` already do. Screens never hold literal strings. They call these accessors, so any new wording needs an accessor here and a matching catalogue row with the simplified and traditional Chinese forms.

The need comes from work elsewhere. The home page now has an undo stack, a title that updates on clean and index changes, and Ctrl+O, Ctrl+N and Ctrl+Q shortcuts. The import code now reports a specific `ImportProblem` rather than a bare error. Each of those surfaces shows text the user reads. I add one accessor per message, keep them in alphabetical order with their neighbours, and use the same key names as the catalogue rows: `cli_description`, `cli_file`, `discard`, the `import_*` family, `open_filter_all`, `open_filter_contacts`, `phone_home`, `phone_work`, `save`, `unsaved_changes_hint`, `unsaved_changes_title` and `untitled`.

For the import, I keep the outer sentence apart from the reason. `import_failed(file, reason)` mirrors `open_failed`. The reasons are separate lowercase clauses that slot into it: damaged, encrypted, no rows, no sheet, no titles, not a workbook, old .xls, too large. This lets each `ImportProblem` map to one accessor, and a translator sees each sentence whole. Success gets two forms, `import_done` and `import_done_skipped`. A count of zero skipped rows is simply not mentioned, so there is no awkward "skipped: 0". The counts come in as `std::size_t` and are turned into text with `std::to_string`. They are plain numbers, which the Chinese templates accept too.

The unsaved-changes hint is the odd one. Its template names `{file}`, yet the accessor takes no argument and does not call `fill`. A caller that shows it as it is would put the literal placeholder on screen. Before relying on it, I need to check whether the dialog substitutes the file name itself, or whether the accessor should take the name the way `open_failed` does. The `untitled` text is probably what stands in for the file name of a new document, both here and in the window title.

Some edge cases sit in the wording itself. The import messages use literal curly quotes, while `open_failed` and the unsaved hint use `\u201C` escapes. The results are the same in UTF-8, but I should keep the file encoding in mind. The filter strings carry glob patterns that the file dialog parses, so translations must keep `(*.vcf *.xlsx *.csv)` and `(*)` intact, and the catalogue rows do. `import_no_titles` lists sample Chinese column titles even in English, because those are what users' sheets actually contain. The English fallback of each accessor must match the English column of the catalogue, or the two will disagree about what the English text is.

A test should pin down several things for each locale. Every new key resolves to a non-empty string. The `fill`-based messages replace every placeholder, with none like `{cards}` left behind. `import_done_skipped` includes all three values. The filter texts keep their patterns. A check that every key in the catalogue has an accessor, and the reverse, would catch a misspelled key falling back silently to English. The catalogue rows for `save`, `untitled` and the unsaved-changes keys still need a look to confirm they exist in all three columns.